The impostor atlas cache folder is one global shared by every impostor page in the process. Tests, tools and the game each set it and must remember to reset it, and two pagers cannot use different folders. Each pager should carry its own cache folder.

Today ImpostorPage holds a static cacheFolder, set through setCacheFolder. ImpostorTexture::renderTextures reads it at render time. The vegetation code, the benchmark run and the test fixture all write to that static, and the fixture's TearDown has to clear it to "". That works only because there is one pager at a time, and it leaks state between tests. The folder really belongs to the set of pages it serves, so I am moving it onto GeometryPager: a std::string member with a setter and a getter, a comment saying it ends in "/" and that empty means memory only, and the <string> include moves over with it. I keep setImpostorResolution static because this task is only about the folder.

ImpostorTexture has to reach the folder through its page's pager. A page might not have a pager, so in that case the folder falls back to empty and atlases stay in memory. Copying the folder into the texture when it is constructed ties the texture to the folder its pager had at that moment, so callers have to set the folder before any impostor texture is made. The benchmark and vegetation callers need a check that they do this. A test should confirm that an atlas from one pager is written to and loaded from that pager's folder, and that an empty folder writes nothing to disk.